The widget shader sources still carry a one-line add…Shader wrapper for every program, for example addMenuIconShader and addLinkIconShader. Each wrapper only calls compileAndStoreProgram with the matching …Program() source. These wrappers are duplicated boilerplate. I want them gone so each shader is defined once, by its program source.

In this file, each of menuIconProgram, presetMenuSliderProgram, presetLeftProgram, presetRightProgram and linkIconProgram has a free function beside it. That function takes the OpenGLContext and ShaderCache and forwards them to compileAndStoreProgram. The header declares both the program getters and these wrappers. The other widget shader files follow the same pattern. Since compileAndStoreProgram can take any ShaderProgramSource, the wrappers add nothing. Registration is probably done, or can be done, by iterating over the program sources.

I'll delete the five wrappers here and their declarations in the matching header. I'll keep the …Program() functions, because they are the real definitions. Before deleting, I need to check every call site of these add functions and point it at compileAndStoreProgram with the program source, so that no shader drops out of the cache. Not all wrappers in the project go: addFlatColorShader, addTooltipFlatColorShader and addFrequencyDistributionWidthSliderShader stay, so any remaining callers of those are unaffected. A test should confirm that the build links and that each of these five programs still gets compiled into the cache under its name.